The memory-measuring child that starts the full application window ends abruptly once it has reported "shown" and its peak memory. Because of this, the lock it holds is never given up, so the next start finds a leftover lock and has to take it over. Each run should release its lock just as a normal program end would, so consecutive starts behave alike.

`RunUntilPainted` schedules a zero-delay single-shot timer. When it fires, the timer processes pending events, prints "shown" with `PeakMemoryBytes()`, flushes stdout and calls `std::_Exit(0)`. `_Exit` skips destructors, so the `lock` object in `ChildQuillby` (probably a lock file) is never released. The next child start therefore finds a stale lock and goes through a take-over path that a normal run would not. I want to keep `_Exit`. Quitting the event loop and returning normally would pull teardown work into the child's lifetime, and ending at once looks deliberate.

My plan is to give `RunUntilPainted` an optional `std::function` that runs after the report is flushed and before `_Exit`. It defaults to empty, so the baseline child behaves as it does now. `ChildQuillby` passes a lambda that calls `lock.unlock()`. Capturing by reference is fine because that frame stays alive while `app.exec()` runs. Since the unlock happens after the print, the reported peak is unaffected. A test should start the child twice in a row and check that the second start finds no lock to take over.